The diff benchmark reports only wall-clock time and peak memory. On a shared machine the wall clock moves with whatever else is running, so the "time" ratio against the floor is hard to trust. The only floor also reads one library after the other, while `orvelle-export diff` holds both editions at once, so the memory ratio compares unlike things. I want the benchmark to also report CPU time (user plus system) for each run and in each ratio, and to add a second floor that has both libraries attached at once. Both ratios should appear, so the "target <= 2x" check is judged fairly.

Today `Run` spawns the child with posix_spawn and polls `waitpid(pid, &status, WNOHANG)` every 5 ms. Between polls it samples `PeakMb(pid)`. When the child is gone it stores wall seconds, peak memory and the exit code in `Measured`. `Series` keeps per-round seconds and peak memory. `Print` shows the median with min and max, and `Ratio` divides medians against the floor series. The wall clock is all the timing there is. When other work shares the cores, diff and floor runs are slowed by different amounts from round to round, and the ratio drifts with that rather than with the code.

The cheapest honest fix is to ask the kernel what the child itself consumed. I plan to swap `waitpid` for `wait4` with the same WNOHANG loop. It returns 0 while the child runs, and once the child is reaped it fills an `rusage`. From that I sum `ru_utime` and `ru_stime`, turning microseconds into fractional seconds, into a new `cpuSeconds` field. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it accumulates across every child the benchmark has ever reaped and needs subtracting. `wait4` gives exactly this one child. One edge case: if `wait4` fails and returns -1, the loop ends and the rusage stays zeroed, so cpu reads 0. That matches how the exit code already falls back. A floor median of 0 would turn the cpu ratio into inf or nan. That is acceptable for a benchmark, but worth noticing if it shows up. The count also covers only the child itself, not anything it spawns and does not wait for itself. That is probably fine for both tools.

`Series` gains a `cpuSeconds` vector filled in `Add`. `Print` adds a "cpu" column with the median. `Ratio` adds a cpu ratio between the time and memory ratios. To keep lines readable I narrow the label column from 52 to 46 and the seconds field slightly. The labels I use fit in 46.

The second problem is the floor itself. It reads both registers and all documents through the client API, but one library after the other. Diff has to keep both registers in memory together, so comparing its peak against a sequential floor overstates the gap. Alongside the existing floor I add a run of the same `BENCH_COMPARE_FLOOR` binary with a `--together` argument, timed in the same round loop. Both are printed, with a ratio of diff against each. I keep the sequential floor rather than replacing it, because it is the lower bound and the together floor is the fair one for memory. The floor program has to accept `--together` and attach both libraries at once. That still needs a look, or a change, on its side. The summary line explains what the floor does, so the numbers read without the source.

This goes with the work on making a comparison's register small. Entries now keep a name offset and length into one shared block rather than a `std::string` each. Measuring that properly is exactly why the fair memory floor and a noise-resistant time figure matter.

There is nothing to unit test here. What I'd check by running it: diff still exits 1 each round, the cpu figures are non-zero and at most roughly the wall time for these workloads, and the together floor's peak memory sits above the sequential one's.